Leaving one of the main page's editable selectors, or pressing Return in it, sends a setting to the instrument even though the user chose nothing new. The selector quietly switches to the item its text names, and that switch is treated as a user pick. Starting from the design texts, merely tabbing through the sensor, units, coefficient, correction or input selectors fires commands. Text the user typed is also sent a second time when they leave the field. Only real choices should send anything: picking an item, or editing the text.

Right now connectSelector wires QComboBox::activated and the line edit's textEdited straight to the handler. When an editable combo box loses focus or gets Return, Qt matches the typed text against the items, makes the match current and emits activated. The handler cannot tell that from a real pick. So tabbing through the selectors sends commands. This is probably why autoPeriodOnLeavingField had to strip a stray "SU" from the recorded events. Typed text is sent once on textEdited and then again on Return or focus-out.

I can't filter by comparing the index before and after, because the index really does change when the box snaps to the item its text names. blockSignals would silence every signal the box emits during that span, not just the one I mean, and I would have to check what else listens. Dropping activated is not possible either, since popup picks must still send. Instead I install MainPage as an event filter on each selector. For FocusOut and for Return/Enter key presses, it raises a counter, lets the box handle the event itself through watched->event(event), lowers the counter and returns true so the event is not delivered twice. The activated connection becomes a lambda that runs the handler only while m_quietSelectors is zero. A counter rather than a bool copes with nesting.

The existing eAuto focus-out handling lives in eventFilter in another source file. I fold it into this one so there is a single filter, and the QFocusEvent include moves with it. The eAuto branch must still fall through to QWidget::eventFilter. The test should visit each selector, press Return and tab away, then type "A" into cbInput, press Return and leave. Only what the typed text sends may be recorded: "IN A" and an "SU" that is probably its follow-up, with nothing from leaving. The "SU" removal in autoPeriodOnLeavingField can then go.